The plan and prayer store accessors use a "get" prefix and, for prayer headers, fill an out-parameter. This is clumsy and reads unlike the rest of the API. I want plain noun-named accessors that return their values, with every caller and test updated to match.

Today PlanStore offers getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses, getTodaysPlanDay and getFirstUnreadDay. PrayerStore offers getPrayerText, and getPrayerHeaders writes into a caller-supplied PrayerHeaders. The "get" prefix adds nothing, and the out-parameter makes callers declare an empty vector first. I am renaming these to planCount, planTitle, startDate, dayCount, dayVerses, todaysPlanDay, firstUnreadDay, prayerText and prayerHeaders. The last one returns its headers by value, so callers can bind a const result. firstUnreadDay also stops returning the kAllDaysRead sentinel and returns std::optional<int>, with nullopt when every day is read.

Every call site has to follow. That includes this session test's check of the restored plan title, the store-close tests, the version-1 import tests, the reminder test and the shared fixture helpers. The behaviour itself must not change. The range-check messages such as "Plan index out of range: -1" should stay the same. The table test should pin down nullopt for a fully read plan.